A stop sent to the screen recorder tool while it is still loading can kill it before any movie exists. Its standard error can also grow without bound, and a relative movie path under a folder starting with "-" may be read as an option. Starting the recorder should survive an early stop, keep only the end of its error output for the reason, and always pass an absolute movie path.

Today start_screencapture spawns the tool itself through base::Child::spawn with standard error as a pipe. It reads that pipe for an early exit and then drops it with take_stderr. The tool's signals are not blocked, so a stop signal that lands before the tool installs its handlers takes the default action and kills it without a movie. screencapture_arguments also appends movie.string() as given. I want the spawn in one declared helper, spawn_screencapture, next to screencapture_arguments, so the start and tests launch the tool the same way. It makes the tool path absolute and blocks the recorder's signals from the first instruction; the list is probably screencapture_tool::kRecorderSignals, which still needs a look. It also keeps standard error piped but bounded to the last 64 KiB (kToolStderrKept), so the stop can still report why the tool failed. The stderr is no longer taken at start, since the stop reads it.

Edge cases: on a busy machine the tool may not have loaded by the check. A bad target then starts successfully and the failure reason only appears at stop. The test should accept either outcome: a start error with the permission advice, or a stop error that names the exit status and the tool's reason. The pause test should wait for the movie file to exist before timing anything, so it stops subtracting startup delay. I also update the argument comment to say the movie path is made absolute.